When a program is called by a name that differs from its own name, the source cache does not find it again. This covers another letter case, such as "CALC" for calc.vek, and the name with its extension. Each call loads a fresh program. The file's text is not read again while the file is unchanged, but each call still costs a look at the file and builds new line and label tables. Scripts that call a procedure repeatedly under such a name pay this cost every time.

The wanted behaviour is this:

- The cache returns the same program for the same requested name while the file and its folder are unchanged.
- When the terminal notes a file change, the file is looked at again.
- When an alias changes, the name is resolved again, so that a new default folder leads the name to its new file.

Today `TVekSourceCode::Load` lowercases the requested name and strips a non-".sys" extension to form `m_name`. When a memo is given, `TakeFromMemo` lets a second load share the text of an unchanged file, matched by its stamps. The cache finds programs by exact name, though, and a request such as "CALC" never equals the stored "calc". So every call by that name builds a new program. The current test even pins this down: it expects two successive "CALC" requests to return different objects, and it counts only that the file is not read again.

I do not want to fold cases together in the lookup. The neighbouring test states that names are exact for lookups, and a program requested in another case is meant to be a program of its own, with its own line and labels. Instead, the program should keep the name it was requested by, along with what proved its file and folder unchanged when it was read. That record is the request name, the expanded path, the host file and folder with their stamps, and the file change counts at the last check. The cache can then find it again by that name. `KeepRequest` is set both when the file is read and stamped, and when the text comes from the memo. A program whose text is not the file's own keeps no request.

Checking the stamps on every call would still cost a look at the file, which is the thing to avoid. The terminal's file change count from `Platform::GetFileChangeCounts` moves on every change made through the system. The stamps therefore only need a fresh look once that count has moved. The catch is a file written behind the system's back with its size and time kept. That write goes unseen until the count moves for any reason. I accept this, and a test should show it: nothing changes until `NoteFileChange`, and then the new text appears in a new program. When the file has changed, `ForgetRequest` drops the old program's claim on the name.

Resolution of the name can change without any file changing. Resetting the DEFAULT alias to another folder must lead "CALC" to the other file. For a name whose alias chain reads only the alias table, I note the table's generation and resolve again once it moves. Such a chain has no "%" and no special folder, and `ReadsOnlyTheTable` follows it for a few steps. Any other name is resolved again when it is checked. ".sys" names without a folder come from the system folder, so `IsSystemName` and `ExpandName` are split out of `Load` and the check can reuse them.

Edge cases to cover:

- "Calc" and "calc.vek" are each separate requests, so together with "calc" and "CALC" the cache holds four programs.
- Repeated requests of each name cause no reads.
- After an in-place change the program is new, and it is found again by the same name.
- Switching the default folder back returns the original text.

The header needs `GetRequest`, `IsUnchangedFor`, `ForgetRequest` and the request record. The cache lookup has to consult them; I still need to check how that lookup and unloading interact. A program unloaded mid-run, as when a self-calling procedure overflows the stack, must not leave its request reachable.

The tests should pin down identity rather than only read counts:

- The same pointer is returned while the file is unchanged.
- A different pointer is returned after the file changes.
- The read count stays flat across the repeated lookups.
- With the terminal's change count known, behaviour is driven by that count.
- The name follows the DEFAULT alias.